The failing-stick test helper's Fill leaves a loose end. With a non-zero Room, it keeps bytes free by truncating the filler, so later writes can straddle held and unheld blocks, and the loop device may report a partly failed write as done. Tests work around this by hand. Fill should give a clean room itself, so tests need not arrange blocks.

Today Fill writes 4096-byte blocks of filler until ENOSPC and then ftruncates the filler by Room bytes. That frees room at the end of the tmpfs, right next to blocks the image does not hold. A write the image holds only in part can come back from the loop device as done with its rest lost, so the stick's header comment warns tests about it. The restore test on a failing stick therefore builds its own room: it writes a 2 MiB file, writes a one-byte guard, removes the room file, and calls Fill(0). Any other test that wants room would have to copy that dance.

I'd move the dance into Fill. When Room > 0, it writes a hidden .room file of Room bytes and a .guard byte, then removes .room. Only after that does it sync and fill the rest, with no truncate. The restore test then simply calls Fill(2 MiB). The header comments for the class and for Fill need rewording. The test should still show that the folder's size stays unchanged, exit 1, and that the rerun restores everything.